When parity is on, the UT tells the user up front how many disks a split set takes, but only for a folder drive that has a set capacity. A drive that makes floppy images of a known format, such as 720k, also knows how much room a blank disk gives, yet the user gets no count. The count should appear there too. It should stay silent where the room is truly unknown, such as a folder with no capacity.

Today DisksOfSet gives up unless the drive is a Folder with a capacity above kDiskOneFilesBytes. It then plans slices with that capacity and the fixed 512-byte cluster size. An images drive with a format is turned away, even though the format carries freeWhenNew and clusterBytes. My plan is to derive a blank disk's room and cluster size from the mapping. For images that come with a format, the room is freeWhenNew, capped by any capacity given, and the clusters are the format's own. For folders with a capacity, it is that capacity and 512. Otherwise there is nothing. Disk 1's two extra files then cost two clusters of the disk's real size, not two fixed 512-byte clusters. That matters because floppy clusters can differ. Reusing the folder path with the format's bytes as a fake capacity would miss this.

In the test file I want one table-driven test under ParitySplitTest for a 5,000,000-byte source with one parity disk. A folder sized to kFloppyRoom should say "Settet får 4 disketter og 1 paritetsdiskett.". A 720k images drive should say 7 disks and 1 parity disk. A folder of any size should give no reasons at all. The test needs floppy_formats.h for FloppyFormatNamed. Separately, the floppy sizes test should check that the named format's freeWhenNew and clusterBytes match what mformat actually gives, so the planning numbers can be trusted.